Numbers written for display or into files come out with the user's locale decimal separator, for example "1,0 GB" under a German locale. They should always use the "C" rules, so the text stays stable and parseable whatever locale the process runs in.

Today the system header offers no locale-independent formatting. Callers that snprintf a float therefore get whatever LC_NUMERIC the process holds, and once the locale is taken from the environment that can be a comma. Calling setlocale back to "C" around each call would touch the whole process and race with other threads. So I am declaring a printf-style helper that writes into a caller buffer of n bytes, truncates but always terminates, and returns vsnprintf's result. In the implementation, a thread-local uselocale of a cached "C" LC_NUMERIC locale_t fits. When newlocale fails, the call falls back to the current locale rather than failing.

The header needs cstddef for size_t. I am adding the format attribute so the compiler checks arguments the same way it does for printf. The call sites that format numbers still need a look and should switch to the helper. A test should set a comma locale, format 1.0 with "%.1f" and expect "1.0". It should also check truncation at a small n, that the result equals the untruncated length, and that the thread's locale is restored afterwards.